The grid demo server can only be started with compression and heartbeat left off. Its command line accepts only window, port and quote-interval settings. Someone who wants to try the demo against a browser or client that negotiates permessage-deflate or x-webkit-deflate-frame cannot do so. There is also no way to have it ping idle connections and drop ones that stop answering. I'd like command-line options that enable each compression extension and that set a heartbeat interval with an optional timeout. These settings should be applied before the server starts, should stay off by default, and should be listed in the usage text.

Right now TOptions carries Headless, Port and Interval, and ParseOptions fills them from argv. main copies Port and the timer interval onto the TfrmServer form before running. The WSServer inside the form has Extensions.PerMessage_Deflate, Extensions.DeflateFrame and a HeartBeat block with Enabled, Interval and Timeout. Nothing on the command line reaches any of them, so they keep whatever the form sets, and the comment I'm adding assumes that means off. To test compression or liveness checking today you would have to edit code.

I'll add four fields to TOptions, all defaulting to off or zero: two booleans for the extensions plus heartbeat interval and timeout in seconds. The two compression flags are plain switches. For the heartbeat I prefer one option taking INTERVAL[,TIMEOUT] over two separate options. A timeout without an interval means nothing, and a single value keeps them together. The existing Number helper takes a whole argument with a range, which doesn't fit a comma-separated pair. So I'll split on the first comma and run each part through ParseInt. The interval must be 1 to 86400. The timeout may be 0 to 86400, and zero means nobody is dropped. If the comma is missing, the timeout is 0.

Edge cases: a missing value after --heartbeat must not read past argv. I take an empty string_view when I + 1 reaches argc, so ParseInt fails and the error message shows ''. I only advance I after both parts parse, and I return 2 with a specific message, which matches how the other bad values exit. A trailing comma ("5,") gives an empty timeout, which should fail rather than quietly become zero. The error text says 1 to 86400 even though the timeout accepts 0. That's a small inaccuracy I should probably fix in the wording.

In main I set the extension Enabled flags directly from the options. I touch HeartBeat only when the interval is positive, so the server's own heartbeat default stays as it is when the option isn't given. All of this happens before the signal watcher and the server start, and the usage text has to describe the three new options.

Tests should pin down several things. The defaults must leave both extensions and the heartbeat off. --heartbeat 10 must give a 10-second interval with a zero timeout, and --heartbeat 10,30 must set both. Zero, values above 86400, junk, a trailing comma and a missing argument must each exit with code 2. The argument after --heartbeat must be consumed so it isn't read as an unknown option. If possible, an end-to-end check should confirm that a client offering permessage-deflate gets it accepted only when the flag is present.